The real-window tests can already see when the game arms its tick timer and when it shows each picture, but they cannot measure how long a key press takes to reach the screen. I want the preload shim to also log every key the game receives, to the file named by VELMORA_KEY_LOG. When VELMORA_PICTURE_BOX gives a box of window pixels, each shown picture should also record which pixels in that box are lit. A test can then find the first picture that reflects a key and measure input latency. With these variables unset, the existing logs should look as they do now.

Today the shim hooks two calls. glutTimerFunc writes a timestamp and the requested milliseconds to VELMORA_TICK_LOG. glutSwapBuffers writes a bare timestamp to VELMORA_SWAP_LOG after the real swap. Each hook repeats the same work: a lazily opened file descriptor from an environment variable, a monotonic clock read, snprintf into a fixed buffer, and a write that closes the descriptor if it comes up short. Adding a third log in that style would mean a third copy. So I first factor the pattern into a small class that opens its file from a named variable, prefixes each line with the clock in milliseconds, and drops the log on a failed write. I also add a helper for the dlsym(RTLD_NEXT) lookups.

To time a key I need the moment each key arrives, not just the moment a callback is registered. I intercept glutKeyboardFunc, keep the game's callback in a file-scope pointer, and register a trampoline with the toolkit. The trampoline logs the key code and then calls the game's callback. A null callback must stay null, so unregistering still works. The trampoline's log opens on the first key, in the same lazy way as the others.

The harder half is knowing which picture first shows the effect. A timestamp alone cannot tell, so I read the pixels of a box given as "x y width height", in window coordinates from the bottom left, which matches glReadPixels. The read has to happen before the real swap, because after a swap the back buffer's contents are not dependable. The timestamp is still written after the swap, as it is now. I look up glReadPixels through RTLD_DEFAULT rather than calling it directly, probably so the shim does not have to link against GL itself. I pull in GL/gl.h only for the types and constants. I encode the box compactly rather than dumping raw RGB: one bit per pixel, lit when the three channels sum past 300. The bits go row by row, four to a hex digit, and the final digit is padded with unlit bits. That keeps a swap line short while still letting a test diff frames.

As for edge cases, if the box variable is missing, fails to parse four integers, or has a width or height that is not positive, the pixel part is an empty string. A swap line is then exactly the timestamp, as before. The pixel read only runs when the swap log is on, so tests that do not ask for it pay nothing. The format helper's buffer is small, but it only formats a number per call. The hex string is appended outside it, so large boxes are not truncated.

Beyond this shim, the test harness that reads these logs probably needs to learn to pair key lines with the first swap line whose bits change. It also has to choose a box over a region the key visibly alters, which still needs a look at what the game draws.

A test should pin down several things. The tick log format is unchanged. The swap log gives one line per picture, with bits only when a valid box is set. The key log gets one line per key, carrying the key's code. The game's keyboard handling still happens, meaning the key takes effect. The first picture after a key whose box bits differ from the previous one is identifiable. With none of the variables set, no files appear.